Clicks are placed by system-clock time stamps that the mixer turns into output frames through a learned clock mapping plus a fixed latency. The mapping's wander and the callbacks' timing jitter can move clicks, the mixer needs time to settle before timing is good, and a sound that arrives very late after a stall is still played, bunched with the next. Scheduling should instead name the exact output frame a sound starts on, so clicks are sample-exact from the first one. Sounds far too late should be dropped and counted rather than bunched. Sounds with no particular frame should play at once.

Today the test helper drives the mixer the way an output does. It has a true sample rate and a jitter amount, and it passes `Render` a DAC time for each buffer, computed by `HeardAt` plus uniform noise. The mixer is started with `SetLatency(Latency)`. To schedule a click at a frame, the tests call `StampFor`, which subtracts the latency from the time the frame is heard. The mixer then has to map that stamp back to a frame through its clock mapping. So every placement test depends on the mapping being right. Two tests, one with 0.3 ms jitter and one with 100 ppm drift, exist only to show that the mapping keeps clicks within a frame.

The root problem is that the timer, the mixer and the output meet on the system clock, not on the output's own sample count. Any error in the mapping moves clicks. The mapping also needs time to settle, which is why the end-to-end setup waits several seconds before playing. On top of that, the fixed latency is picked from warm-up callbacks in the output.

I am making the output frame the unit of scheduling. `Play` will take a frame, and `Render` will take only the buffer and its size. The mixer then counts frames itself. The timer and metronome will probably learn the frame they are aiming for, since the handler's `OnTimerEvent` grows an extra 64-bit argument. The output plans its lead from a margin and a smoothed device delay instead of warm-up latency. I will keep the clock mapping, but as a standalone component with its own test. The benchmark uses it for the old system-clock baseline, so it still has to be right. I prefer this to tuning the mapping's loop further, because no tuning removes jitter from placement the way frame counting does.

Lateness needs a clearer policy. A sound a little late, within a tolerance the mixer states in seconds, plays at the start of the current buffer and counts as late. A sound later than that, such as one queued before a stall or one whose frame was rendered long ago, is dropped and counted separately, so it never piles onto the next click. A sound tied to no frame plays at once and is not counted as late. The tolerance boundary must be tested on both sides. After 40 buffers, I play one click at exactly 40 buffers minus the tolerance in frames. After one more buffer, I play one at 41 buffers minus the tolerance minus one. I expect the first to sound at frame 40·Buffer and the second to be dropped, along with the ancient one at 3·Buffer. A frameless click should then sound at 42·Buffer. That gives one late and two dropped.

The placement tests get simpler. I will merge the in-buffer case and the 79-frames-apart boundary case into one test that plays frames directly. It will check exact frames, zero late and zero dropped. The long-sound overlap and buffer-start placement tests only change to pass frames, and `SoundingFrames` gets a default starting point of zero.

For the mapping test, I will feed `ClockMapping::Observe` an hour of buffer frames against times from a clock running 100 ppm fast, with ±0.2 ms noise. I will require the measured rate within 2 ppm and no restarts. I will also require that `FrameAt` of a time shortly past the last observation lands within one frame. The existing jump test for `ClockMapping` stays. The end-to-end tests and the benchmark need a look so they no longer wait for settling and so they record the new comparisons.